Several files hard-code data-file entry numbers instead of taking them from the shared entry table. In this file that means the signature table (0), the full check table (60) and the splash picture (55). Each file should take its numbers from the table, so every entry has one definition and renumbering cannot leave a stale copy behind. The signature entry's name should also say plainly that it is the signature table.

This file keeps its own constants: kSignatureTable = 0, kFullCheckTable = 60 and kSplashPicture = 55. They must match the numbering in vlm::entry by hand. CheckUserFiles already uses vlm::entry::kSignatures, so the same entry is named two ways in one file. The help dialogs have the same problem. CHlpCont writes 27, 30, 33, 87 and 89 directly, and CHelpTip writes 36. I am renaming vlm::entry::kSignatures to kSignatureTable so it matches the local name.

I am keeping the local names as aliases of the table values rather than replacing every use. That keeps the rest of the file unchanged. The table needs kFullCheckTable and kSplashPicture, and probably the help tree-state and found-topics entries too, so I need to check that they exist there with the same values. Every other user of kSignatures has to follow the rename, including the startup CollectionPresent check and the search window. A compile-time check that each alias equals its old number (0, 60, 55) would catch a mismatch. It would also show that the signature file is still entry 0 for CheckUserFiles.